When the user sends a diagnostic report, the report comes back from the page that showed it. Today its free text is only redacted again before it is posted, so anything the page wrote into any field still goes to the diagnostics endpoint. What should leave the machine is only what the program itself writes into a report: its version, its system text, the words and dataset keys it knows, short error codes, and the log lines of the report it built last and showed the user.

Right now `diag_report_body` takes the report read back from the page by value. It runs `scrub_diag_report` on it and dumps it, so redaction is the only filter. A page can put arbitrary text into the version, the os, summary values, dataset keys, error strings or lines, and as long as redaction leaves it alone, it goes out. Making redaction stricter cannot close that. The answer is to build a fresh report from the program's own texts and let a page member through only where it matches one of them.

So the body function takes the page report by const reference, together with a `DiagReportOwnText`, and serialises `report_for_sending` of the two. `send_diag_report` needs a way to get those own texts at send time. I pass it as a `std::function<DiagReportOwnText()>` rather than a fixed value so the registration can close over the app's store of built lines. That store matters: the send should carry the lines the user was shown, not lines logged since, so it cannot just read the log again. The header therefore gains `<functional>`, and the file comment changes to say nothing the page wrote leaves the machine.

Tests should pin down several things. The version and os come from the program, whatever the page sent. Unknown dataset keys are dropped. A long or mixed-case last error is removed. A built line sent more times than the built report held it is cut down to that count.